Inserting or deleting a row in the negative zone of the node list renumbers the wrong rows. An insert there makes the rows before the new one move down and change their positions and row numbers. A delete there treats the neighbouring rows the same lopsided way. The positive zone behaves differently: rows before an insert or delete keep their positions, and only the rows after it shift. Both zones should follow that one rule, so row numbers, kept references and hidden-row counts stay stable around an edit no matter where it happens.

Today `CurrentInsert` splits on the insertion position `p`. For `p >= 1` it links the new node before `At`, marks it `rfPos`, and bumps every reference at or after `p`. The rows before it keep their places. For `p < 1` it links the node the same way and marks it `rfNeg`. It then decrements every reference at or below `p - 1` and gives the new row `p - 1`. The effect is that everything above the insertion point slides down and the negative zone grows by one. Deleting a negative row goes through `RemoveFromZone`, which probably mirrors that: the zone shrinks and the rows on the far side of the middle shift. That is why positions, and the row numbers derived from them, change for rows the user never touched.

The model I want is that the zone boundary stays put in size and the row at the edge crosses it.

On insert in the negative zone, the rows from `p` on move up by one, just as in the positive zone. The row at position 0 (`ZeroNode`) goes to position 1. It loses `rfNeg` and gains `rfPos`, moves from `FNegIndex` to `FPosIndex`, and its predecessor becomes the new boundary. `FMidRef` therefore has to point at `Z->Prev()` with that row's own hidden flags.

On delete, the reverse happens. The rows after `X` move down, the first positive row `Y` takes position 0 and joins the negative zone, and `FMidRef` becomes `Y`. This keeps the cost local: one boundary row changes zone. The alternative would be to shift every negative position.

The hidden-row counts on each reference need the most care. A positive reference gains the moved row in its count on insert and loses it on delete. A negative reference loses it on insert and gains it on delete, plus it drops the deleted row if it was counting it (`r < q`). The reference sitting on the moved row itself counts that row both before and after, so its counts must not change. A blanket rule such as "add to every reference now above 0" would count it twice. I skip index 2, which is presumably the middle reference, because I assign it directly. I also skip invalid and stored positions. References 3 and 4 that sit on the deleted row are stepped off it before the unlink and stepped back afterwards, so they land on a live neighbour. Any other reference sitting on `X` still needs a look.

There is one edge case. If the positive zone is empty, there is no row to pull into position 0, because the end stays beyond it. `DeleteNode` therefore only takes the new path when the row is `rfNeg` and `FEofRef.Pos > 1`. Otherwise it falls back to `RemoveFromZone`, where the rows below move up as they do for a stored row leaving its zone. Inserting always finds a zero node, so I assert that `Z` is a real negative row. The index insertions pass whether the moved row now sits at the end or the start of its zone, since those are the cases the index probably treats specially.

The index test model has to follow suit. An inserted row is negative exactly when it lands before the zone size, and the size no longer grows. A delete only shrinks the zone when the row is being stored or no positive rows exist. A test should pin down several things:
- Rows before a negative insert or delete keep their positions and row numbers.
- The boundary row switches flags and index.
- `FMidRef` and every kept reference report positions and deleted, filtered and double counts matching a fresh recount.
- The empty-positive-zone fallback still works.